When a firmware update fails or is interrupted, the program sometimes leaves the device holding its upload request. Only one such device is remembered at a time. Closing the window mid-update leaves the claim in place. A device that comes back late with the new image installed is still marked failed. Several failures also leave the status line empty.

Every claim the program makes should be given back, now or when that device next connects, and be kept across runs. The outcome should stay visible on the status line. Error boxes should not stall the update chain. Device-supplied text should show literally.

Today RefuseUpdate with release set writes SetModuleUploadRequest(0) and then SetModuleFirmwareUpdateState(eFWUpdateFailed). It ignores both results, so a device that does not take either write keeps its claim and nobody notices. Some paths do not release at once. When the UploadPending state write fails, or the serial number cannot be read, the code sets mUploadReleasePending and stores a single serial in mUploadReleaseSerialNumber. It then refuses with an empty status text. The not-same-device path does the same. Because there is one slot, a second failure on another device overwrites the first, and that device never gets its request back.

I want one helper, GiveBackUploadClaim, that writes the failed state first and then clears the request, and reports whether the device took both. A second helper, RememberUploadRelease, adds a serial to a list without duplicates. RefuseUpdate then tries the release right away and falls back to remembering mLastConnectedSerialNumber. The two early-failure paths can simply call RefuseUpdate with release true and a real message, so the user sees why nothing started. I keep mUploadReleasePending, but only as the current attempt's flag. EndUpdateChain turns it into a remembered serial once the chain ends, so older pending releases survive a new attempt. The list has to be saved in the preferences across runs, and that code still needs writing.

A device that reconnects with a different firmware than the one read at the start did install its image. It must get its request back but not the failed state. So I record mUpdatingSerialNumber and mUpdateStartVersion when the chain starts, and clear the version if it cannot be read. RunsNewFirmware only says yes when a start version exists and the current one differs. ReleaseHeldUploadRequest then uses it and tells the user that the update completed after all. Closing mid-update is a separate case, handled by ReleaseUploadClaimOnClose. It releases at once only when the engine is still connected to the updated device, and skips the failed state while a reboot is pending. Any other device goes on the list. Likewise, before each stage starts, the UI thread sets mCleanupMayRelease atomically, so the clean-up stage only releases when the link is really on that device.

The status line is the second problem. Scans and connections overwrite it, so an outcome vanishes as soon as the device reboots. I add mStatusHoldsUpdateResult, which is set at the chain's end and cleared when the user starts an update, chooses a device, or a new device is added. Stage messages are mirrored to the status line during an update. While the reconnection stage waits and the fallback panel is showing, that panel says it is waiting for a restart. DeviceRemoved must ignore the expected reboot while reconnecting. DiscoverModules must leave a held result on the fallback panel alone. Both need matching edits, along with a scan-status slot that respects the held line.

QMessageBox::critical blocks inside StartNextStage's flow, so the chain's end and the scans wait on the user. An open() box deleted on close avoids that. The image summary caption shows the version and serial the device reports, so it gets setTextFormat(Qt::PlainText), which keeps markup-looking text literal.

Tests should cover several cases. The whole update should run with a commit progress report beyond 100. The vanish and shutdown cases should be data-driven. A device that returns late with new firmware should get its request cleared without the failed state, and the status line should say so. The caption should show device text exactly as typed. The tests should also check that refusals show a message, and that error boxes do not block the chain.